Every profile read or write works out again where the file lives, even when the same name is asked for over and over. Repeated lookups should be cheap. A change to WINDIR, XDG_CONFIG_HOME or HOME must still pick the new file, and undoing the change must pick the old one again.

Today LocateProfile(fileName, &location) fills a caller's struct on every call and returns a bool. ReadProfileIndex then joins Directory and Name into a fresh string before its lstat. That is wasted work on the usual path, where the same name comes back again and again. I will keep the places of the last two names, with the joined path stored as ExactPath, and hand back a const pointer. A null pointer stands for the old false. A stored place is reused only while the variables that decide the Windows directory are unchanged, so a new WINDIR, XDG_CONFIG_HOME or HOME is honoured at once. Returning a pointer avoids copying the strings on each hit. The cost is a lifetime rule: the place stays valid only until a call places another name.

ReadProfileIndex and WriteProfile bind a reference right away, and ReadProfileIndex uses ExactPath. I still need to check that nothing between the lookup and the last use locates a different name, for example a write that reads an index for some other file. Null and empty names must still give null. The test should switch WINDIR and then restore it, and it should check that each time the other file is read. With WINDIR unset, it should show that XDG_CONFIG_HOME wins over HOME, that removing XDG_CONFIG_HOME falls back to HOME, and that setting it again goes back to the XDG file.